The probe reports success with status 0 even when its answer cannot actually be written, as happens on a full disk. A caller then trusts an answer that never arrived. When writing fails, for both the choose and the paths commands, the probe should exit with status 1 and print "tumbiki-probe: cannot write the answer".

At present, once the command is parsed, RunProbe either returns whatever Paths returns or calls Choose and returns 0. Neither path checks the output stream afterwards. Buffered writes can fail silently, and they may only fail once a flush happens, so output lost to a full disk still yields status 0. I want one check at the end of RunProbe, shared by both commands, rather than a check inside Paths and Choose. A small helper flushes out, tests the stream, and on failure writes the message to err and returns 1. Paths can already fail with its own nonzero status, as it does for "no piece on 4,4". That status must still come through unchanged, so I return it early and only check the write when it is 0. A check without a flush would miss failures that are still sitting in the buffer.

To test this, I use a streambuf whose overflow always returns eof, which stands in for a full disk. I run both "choose" and "paths 4 2" against the four-by-two opening. Each run must return 1 and leave exactly the message in err. The existing tests that expect status 2 should keep passing.